When a search or replace pattern is invalid, the error shown to the user is the regex engine's English text, even though the rest of the message is Chinese ("第 5 个字符"). The error should be worded in the user's language, so that a Chinese user can understand what is wrong with the pattern.

Today the regex object probably passes the engine's own error string straight into errorText, and errorMessage wraps it with the Chinese position. The offset is already given in characters: the test expects 4 at the end of the pattern and "第 5 个字符" in the message. Only the description stays English. I plan to map the engine's error codes to our own Chinese wording rather than match on its English strings, because those strings can change between engine versions. Any code I don't list still needs a Chinese fallback, so that English never leaks through.

The test should fix the exact text for the existing unclosed-group case, "缺少右括号 )". It should also run a set of other broken patterns: a stray ")", an unclosed "[", a reversed "{3,1}" range, a leading "*", a duplicated group name, and a trailing backslash. For each one, create must fail, and errorText must contain none of "missing", "unmatched", "quantifier", "range" or "name".